Several test files carry their own copy of the same code that runs a script in a page view and blocks until the engine answers, and the shared test support repeats that waiting pattern for page HTML and plain text. Tests should be able to get script results from a view through one shared place, so that timeout and script-world behaviour stay consistent and new tests don't copy the boilerplate again.

In this test file a local `Evaluate` helper calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, stores the result, spins a `QEventLoop`, and gives up after a 30000 ms single-shot timer. The desktop font test's `Width` has the same body inline. The shared helpers `PageHtml` and `PageText` repeat the loop too, but they time out with `kLoadTimeoutMs`. So there are four copies, and they don't agree on the timeout.

I'll add a `RunScript(HtmlView&, const QString&)` to the shared test support next to `PageHtml` and `PageText`. It keeps `ApplicationWorld` so that the page's own scripts stay off, which matters here because this test checks that no page script ran. Then I fold all three into one small templated waiter in an anonymous namespace that takes the callback-style engine call. That beats copying `Evaluate` into the header. The support header needs `QVariant`, and the source file needs `QWebEngineScript`.

Here I delete `Evaluate` and call `RunScript` instead. The assertions stay as they are: `data-ran` is absent, and the bounding box of `out` still parses from JSON. One edge case is the timeout. On expiry the waiter returns a default-constructed value, an invalid `QVariant`, just as before. But the limit becomes `kLoadTimeoutMs` rather than the literal 30000, and I should check that value.